The trim tests mix two unrelated checks. One test checks that trimming from a point file with two polygons changes the toolpath and that a single undo restores it. The same test then checks that a missing point file is reported by name. The thorough per-polygon, per-side test never checks undo at all. I want each check in the place it belongs, so that a failure points at the right behaviour and undo is verified on every case the thorough test covers.

Right now PointFileTrimsEachPolygonAndNamesAFileItCannotOpen writes a two-window point file by hand and trims Inside. It asserts that the records changed, that undo.Undo(store) returns 1, and that the records match the earlier snapshot again. After that it switches to a missing "missing.poi" and checks the outcome code, that the reason names the file, and that the platform message contains "Can not open file". The two-window part is a weak copy of what APointFileOfManyPolygonsTrimsAsOnePassPerPolygon already covers, since that test loops over sides and builds expected records. The only thing the smaller test adds is the undo check.

So I'll move the single-undo assertion into the many-polygon test. After each successful TrimFileCommand and the HoldsRecords check against expected, I call undo.Undo(store), require it to return 1, and require the store to hold the original records again. That pins "one undo step per file" for every side and polygon layout, not just Inside with two windows. It also resets the store between loop iterations. I need to make sure a variable named original exists in that loop's scope and holds the pre-trim records. If it doesn't, I'll have to capture it there.

The remaining test then covers only the unopenable file, so I rename it APointFileThatCannotBeOpenedIsNamed. I drop the hand-written file and keep the AddPoints setup and the before snapshot, since the tail of the test probably still compares against before. A short comment will point readers to the many-polygon test for the pass and undo behaviour.